Pending mouse moves currently merge across key presses. A move, then a key, then another move comes out as one late move ahead of the key, which reorders input against the original platform. A waiting move should take the new position only while no other input has arrived after it. Posted messages should not count as input.

Right now MergeMouseMove walks the queue from the back and skips everything except mouse messages for the given window. It stops at the first mouse message it finds for that window and overwrites it if it is a WM_MOUSEMOVE. So a keystroke sitting between two moves is skipped, and the later position is moved in front of the key. Mouse input for other windows is skipped the same way. The fix is to treat both key and mouse messages as input. The nearest earlier input message must be a WM_MOUSEMOVE for this same window, or merging stops. Posted messages such as WM_USER are still skipped, because on the original platform they wait in their own queue and come between nothing.

The header comment has to say this: the last input message queued, not the last mouse message for the window. The test should pin four things. Moves queued before a posted WM_USER merge with each other. A key between two moves keeps them as separate messages. Moves after that key merge with each other. The MK_SHIFT key state is carried into the merged move.